FetchScripts trusts the work list to name only scripts. Any entry marked for installation gets downloaded, renamed into softdir and appended to the script list, even when the file is not a script. Pairing normally filters these out, but a work list built some other way can slip other files through. FetchScripts should fetch only real scripts, whatever the work list says.

Right now FetchScripts skips an entry only when inst is 0. Every other entry goes on to the safe-name check, the download, the list update and the rename. The only thing keeping non-scripts out is that PairScripts leaves them out of the work list. The test even says so: "pairing filters them." That is a contract the function never enforces. I would rather FetchScripts guard itself. I will look up the server entry first, then skip it when inst is 0 or when IsScriptName rejects its FileName. The lookup must come before the check, because the name lives in Server.at(entry.IdFTP). A skipped non-script is silent and does not go to Report.Unsafe. It is not an unsafe name, just not our business. The header comment should say "that names a script."

The test should stop building its work list with PairScripts. It should mark every server file with inst 1, except B.SQL with 0. Then it checks that exactly two scripts are fetched, a.sql and c.sql, in that order, and that the saved list matches them.